The command line's usage messages leave users guessing. If the first word is neither an option nor "make" or "reveal", such as a typo or a file name, the parser only says that a subcommand is required, and never names the word it did not recognise. In help, make's -o option does not say which output forms work, which are .png, .gif or a numbered-frames pattern. Neither make's nor reveal's -o shows that it is required. The messages should name the mistake and the output choices so users can fix their invocation without trial and error.

Right now parse_command_line hands argv straight to app.parse. When the first argument is something like "stereo.png" or "mkae", CLI11 reports that a subcommand is required. That is true but unhelpful, because it does not echo back the word the user actually typed. The -o options on make and reveal are marked required(), yet their option_text is just "OUT", so the help line looks no different from an optional option. Make's description also says only "where the stereogram goes", which says nothing about the formats it writes.

I'll check argv[1] before parsing. If there is one, it does not start with '-', and it is neither "make" nor "reveal", I throw UsageError with a message that quotes it and names the two subcommands, pointing at --help. Comparing through std::string_view keeps the check cheap and needs only the one include. I considered rewording CLI11's error after catching it, but that would mean matching the library's own text. Checking first is simpler, and a leading dash leaves --help, --version and any other option to CLI11 unchanged. An empty argv[1] has '\0' first, so it is also reported as not a subcommand, which is fine.

For help text, I'll set option_text to "OUT REQUIRED" on both -o options. Make's description will list .png, .gif and NAME-%04d.png for numbered frames, keeping "-" for standard output. A test should pin the exact message for an unknown first word, and confirm that "make" and "reveal" still parse and that "--help" still reaches CLI11's help path.